The AppDelegate tests are more verbose than they need to be and partly repeat coverage that lives elsewhere. The recording window logs every apply picture and the rebuild test checks the picture and the apply indicator, although that cycle belongs to the main window's tests. Several single facts, such as a page size, a style's pair of colours or a cleanup result, are spread over two or three assertions. Template-name capitalization has a whole test of its own. I want the file tighter and quicker to read, with every behaviour still pinned and failures still easy to diagnose.

Today `RecordingWindow` keeps a `pictures` list that `setApplyPicture` appends to. The rebuild test in `RebuildsKeepThePreviewFolderTrustedAndMendWhatWentMissing` clears that list on each case. It then asserts that the list is exactly `{"apply"}` and that `applyChangeIndicator()` is not running. Those checks are about how the apply button's picture and spinner cycle, not about how the delegate rebuilds and trusts the preview folder. I am fairly sure `MainWindowTest` owns that cycle, but I still want to confirm that it checks the resting picture and the stopped indicator before I drop them here. Once they go, the window can turn `setApplyPicture` into a no-op. A short comment there should point to where the cycle is tested, so the empty override does not look like an oversight.

Much of the rest is assertions that only make sense together. Examples are the second flash folder being gone while the shared `index.html` survives, and the rebuild's clean outcome: no `window.problem` and no log messages. Failure means the reverse, no calls and a problem reported. I could leave these as separate EXPECTs. But the same tidying is happening across the other test files, where the editor model's row counts and the file utilities' failure results are folded into one tuple or conjunction. I would rather this file read the same way.

The risk of folding booleans is a worse failure message. A bare `EXPECT_TRUE(a && b)` does not say which part was false. So on the success branch I stream `window.problem` into the message, which is the piece of state that explains a failure best. Where the values are strings I join them rather than AND them. `pageWidth` and `pageHeight` compare as "612 x 792", and Slate's `slateOnly` with `backgroundColor` compares as "0x111111 0x123456". A mismatch then still prints both actual values. I keep `pageWidth` staying "612" as its own check after the template switch, because that is a distinct claim that the page size survives a style change.

The `TemplateNamesAreCapitalizedWordByWord` test is a separate TEST with four cases just for `capitalized`. I can fold it into the end of `CommandsChangeTheBookAndRebuildThePreview`, where the "title Slate" call already shows a capitalized name in use. One input still covers the interesting parts. "dark SLATE" exercises both word-by-word capitalization and lowercasing an all-caps word. The empty string still needs its own check, since it is the one edge that could crash or yield something odd. Joining the two results with "|" and expecting "Dark Slate|" keeps both visible when the check fails. I lose the explicit single-word "float" and "CLASSIC" cases, but the two-word input covers what they tested.

Edge cases need care in the rebuild loop. The failure branch still has to expect exactly one error log message and still remove the preview afterwards, so later cases start clean. The success branch still checks the calls, the load mode matching the "book" prefix, `reusedCount()`, and the page image contents. None of that changes. Only the picture and indicator checks leave, and the problem check merges with the log check.

Nothing outside this file should need to change for this. What the tests must still pin down is the same set of behaviours as before, minus the picture cycle. Folder cleanup on terminate, trust text unchanged across rebuilds, the right load shown, problem reporting on failure, imports setting the page size, style switches bringing the style's values, and capitalized titles all stay covered.